The lock-free fast path rewrites a cached slot after only an fstat. If another program rewrites the store file in place, for example a backup copied over it, that slot may now belong to a different name's record, so the write corrupts it. Separately, a host that loads and unloads the plug-in repeatedly accumulates open store descriptors. Fast rewrites should detect the first case, and unloading should release the kept files.

Today a cached key handle rewrites its value with one fstat and one pwrite of at most 64 bytes into the open store file. The fstat catches a store that was deleted or replaced. It does not catch a file overwritten in place at the same inode, because a different name's record can then sit at the cached offset. I plan to add one pread of the value's record header before the pwrite. HoldsSlot in the value store confirms the record there is still this name's, with the same capacity. I also want the slot's check to cover the record's name, so a stale slot never checks as another name's value. That means ReadSlot, SlotFrame, RewriteSmall and the test helpers that compute checks all change together.

Taking the flock on every fast write would also close the gap, but it would give up the lock-free steady state. The header comment also needs to say three more things. The fstat notices a grown store. When the flock can't be had, writes to that key that need the slow path are dropped for a second. Cached store files are closed when the library unloads. A test should load the plug-in, write twice, close and unload it over many cycles, and show that /proc/self/fd does not grow.